The Windows and the other platform backend of heapprobe each keep their own copies of the call counter, the refusal threshold and the refusal counter, and each defines identical refuseFrom and refusals functions. The two copies can drift apart. I want one shared place for this counting state and for those two functions, with no change to what callers see on either platform.

Today each backend declares its own calls, refusedFrom and refused atomics in an anonymous namespace. The hooks (note, and refuse or noteRequest) bump calls when the current thread is counting. They refuse a request when refusedFrom is nonzero and the size is at or above it. begin and end reset and read calls, while refuseFrom and refusals are copied word for word in both files. Besides errno, which only the other backend's noteRequest sets, the way of deciding "is this thread counting" differs: a thread-id comparison on Windows and a thread_local flag on the other backend. I plan to keep that part per platform and move the three counters into one shared heapprobe object that both backends reach through its members. refuseFrom and refusals then live once, next to that object, probably in a common source file with a header declaring it. I still need to check that the build links it into both backends.

The hooks run inside allocation paths, so the shared object must be constant-initialized and must never allocate. A namespace-scope aggregate of std::atomic with zero initializers should satisfy that. I should still confirm it isn't dynamically initialized, because an allocation can arrive before main. refuseFrom should keep its order: clear refused first, then set the threshold. A test should cover several things. A request at or above the threshold fails inside begin/end and refusals counts it. A smaller request succeeds. A threshold of 0 disables refusal. Allocations on other threads are neither counted nor refused. end returns the count for the window.